Restoring an archive always writes its safety generation through the process-wide components. This means a caller or a test cannot give the restore its own services for writing that undo archive or for reading its time. The restore should use whatever services its caller supplies. The command and the form should keep behaving as they do now.

Today RestoreArchive takes only the archive path and the target folder. It calls Restore, and Restore calls WriteSafetyGeneration, which fetches GetComponents() itself to collect and write the safety archive and to get its time. Because that lookup is buried inside, nothing above it can substitute services. A test of the safety generation would therefore touch the real global ones. I'd rather pass a Components& down explicitly: RestoreArchive to Restore to WriteSafetyGeneration. The other option is to swap the global in tests, which hides the dependency and is harder to isolate.

The header needs only a forward declaration of ze6::Components, since the parameter is a reference. Callers have to change. RestoreCommand and frmDAZadaro::RestoreFromArchive will pass GetComponents(), so their behaviour stays the same. Any other callers of RestoreArchive probably need the same update. A test should hand in its own services and check that the safety archive is written through them and stamped with their time.